When a session is opened from a folder other than the one it was made in, such as a copy of an earlier session, its program still carries that other session's details. The live exporters keep writing into the original session's Export folder. The speech transcription streamer keeps the server address, port and token saved in the main file, not the ones in the current preferences. Reopening a session can also load the wrong notes, or none, because the notes are found by matching heading text. Each session should write only its own exports, use the speech service the preferences name now, and reliably get its own notes back.

Right now `AdaptProgramToSessionFolder` reads the exporter configs in content 3 (stereo) and content 2 (multi-mono), slot 0. From their file names it builds paths in the current export folder, but it only stores them in `m_stereoExportFile` and `m_multiMonoExportFiles`. The exporter states in the program are left alone. Hashing and transfer therefore look in the new Export folder, while the exporters themselves still write to the paths saved in the main file. For a copied session those paths belong to the original session, so the copy appends to the original's exports.

The fix is to repoint the exporters themselves. I'll write a small lambda that takes a content index and a target vector. It loads the `CVTXAudioExporterCfg` and rewrites each `outputFilePaths` entry to the export folder plus its file name. It collects the rewritten paths and stores the state back with `StoreSlotState`. The stereo file is the first collected path, as it is today with `outputFilePaths.front()`, and an empty stereo list leaves `m_stereoExportFile` cleared. Because the members are filled from the same rewritten paths the exporters now use, the two cannot drift apart again.

The streamer in content 2, slot 3 has a similar problem. Its `serverAddress` and `serverPort` come from whatever file was opened, and so does its token. I'll take address and port from the transcription section of `GetBancoraStateCfg(m_host)`. `enabled` stays true only if the preferences' `globalEnabled` is true and the program already had it enabled. The token is cleared, and if there is no state at all, address and port become empty and the streamer is off. `workFolder` is moved to a "Beey" folder under `m_sessionDir`, but only if it was set and the session dir is known. I'll serialise with `SaveToStringWithoutToken` and assign the text straight into `effect->state`. I'm not using `StoreSlotState` here because it probably serialises the full config, token included; that still needs a look.

Notes on open: the current code decodes the report as UTF-8 and searches for "Session Notes" or the Czech heading. It then takes everything after the first match, closing body and html tags included. A marker named like the heading matches first, and an old report saved in Windows-1250 never matches the Czech heading. The report writer will now wrap the notes' body between its own comment markers. `ReadSessionNotesHtml` reads between those markers and falls back to the older heading search, trying a Windows-1250 decoding too. Here `OpenSession` just calls it and sets the notes only when the result is non-empty, so a report without notes leaves the editor alone.

Other parts have to move with this. The transfer job should carry its own export folder, and the worker should hash the job's own file lists, not ask the manager, because the session may be closed while the worker runs. The worker futures should be kept as well, not dropped. I'll also include the streamer and transcription config headers here.

Tests should load the program the window last sent, as the engine would, and check several things:
- the stereo exporter's output path lies in the new session's Export folder and equals what `GetStereoExportFile` reports;
- the multi-mono paths are repointed the same way;
- after opening a copied session, the streamer carries the preferences' address and port, has no token, and is disabled when the global switch is off.

For notes, a round trip through `WriteSessionReport` and open should restore exactly the notes. An older report should still yield notes after its heading, and a marker whose name equals the heading must not be taken as notes.